The sources no longer follow one layout. Some calls wrap at a narrow width while others run long, continuation arguments are indented in several ways, brace initialisers appear both with and without inner spaces, empty catch blocks span two lines in some places, include lists are out of order, and stray double blank lines sit before closing namespaces. I want the session code, the rendering and printing helpers and the batch tests brought to one consistent formatting style. Behaviour must stay exactly as it is, so that later changes show only real edits in review.

The session code throws AutomationError messages, loads workbooks through loadComponentFromURL and guards temporary copy folders with small local structs. Its layout has drifted. In sheetAt the error text breaks before `.arg(sheet + 1)`. The recycle condition in openWorkbook is split after its first term. The loadComponentFromURL call puts its arguments on a hanging indent, and the guard object is written `guard { copyFolder }`. Other spots are packed onto one long line, such as the "Cannot open %1: %2" throw. Nothing in this code is wrong. It just follows no rule, and that makes diffs noisy because every edit also invites reflowing its neighbours.

I want a single mechanical style and I want to apply it everywhere at once, not tidy file by file by hand. The rules are these. Lines wrap at a wider column limit, so the recycle condition fits its first two terms on the first line. Continuation arguments align under the opening parenthesis, which is why the loadComponentFromURL arguments and the drawnHeight and printedRange calls end up hanging under their opening brackets. Brace initialisers have no inner padding, giving `guard{copyFolder}` and `remover{book.copyFolder}`. Empty catch blocks collapse to `{}`. Trailing comments on adjacent members line up. Includes sort alphabetically, so XCellRange comes before XColumnRowRange, the Qt includes fall into order, and `<sys/stat.h>` moves after `<ostream>`. Runs of blank lines shrink to one, which removes the extra line before the closing `} // namespace tabulo`.

I also considered just shortening the handful of long lines by hand. That leaves the next contributor guessing again, and the inconsistencies in brace style and include order would survive. A style applied by the formatter is reproducible. The cost is that some wraps come out a little awkward. The Sequence construction inside loadComponentFromURL now nests deeply, with `static_cast<sal_Int32>(` and `args.size()` on separate lines. I accept that rather than add manual exceptions. Restructuring that call to read better would be a code change, not a formatting one, and I keep it out of this pass.

The risk is entirely in whether anything semantic moves. Reordering includes can in principle change behaviour if a header depends on something being included first. Here the moved headers are UNO interface headers, Qt headers and standard headers that should be self-contained, so it is probably harmless. A full build will confirm it. String literals must stay byte-for-byte identical, because tests compare stderr output, and only the line breaks around the `arg(...)` calls should shift. The packed settings array in printedRange keeps the same entries in the same order, and only the number per line changes.

Every file in the tree should get the same treatment, not just the session source. The batch test file, the printing helper and the picture helper all need the pass, or the inconsistency just moves elsewhere. Checking the formatter's configuration into the project would let editors and any CI check pick it up. Whether such a configuration already exists, and what it says, still needs a look before I run it.

There is no new behaviour to test. The existing unit and batch tests, including the shard test whose call is being rewrapped, should pass untouched. The useful safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the code stays consistent from now on.